The history test checks that the last CSV row matches the final probabilities, but it only does so through --json output, which it scrapes by hand. It should check against the plain text report instead. To do that, the text-output helper that reads link probabilities, which only the sweep tests can use today, has to be usable from other test files too.

The sweep test file has a file-local LinkProbabilities in an anonymous namespace. It skips lines up to the first one starting with "link\t", then collects the field after the last tab of each following line until it reaches a line without a tab. The history test wants the same values from the text report rather than parsing "probability" keys out of JSON. Copying the function into a second file would duplicate it, so I move it into the shared runner fixture header, next to CsvRows. I make it inline so that every test file including that header links cleanly.

The sweep file then drops its local copy and uses the header's version, which already comes in through the Runner fixture. Its behaviour must stay identical. The moved body is the same, so the sweep tests need no other edits. The history test should compare the last row's probability columns with LinkProbabilities(out) and look for a bestPathProbability line.